The freeBlendaro medium in the pipe dialog lets the user pick only a pair from the server's list, such as R32/R125. The server can also take a mixture of three fluids, written as the pair followed by a third fluid. Users want to add a third fluid on the medium page. The page should show the three components, the data set should name the mixture in the form the server accepts, and the choice should survive saving and reopening the plant. Without this, three-fluid refrigerant blends cannot be modelled through the dialog.

Today the freeBlendaro page is the plain server-mixture page. It fills one list from the server's library and selects the entry matching the medium's FluidName. It derives the components from the text in that list. The medium can only be a listed pair, so a third fluid has nowhere to live. The medium needs a ThirdFluid alongside the Fluid index. Its FluidName and namelist then give "pair/third", for example "MODEL='freeBlendaro', SPECIE='R32/R125/R134A'". Reading a saved record has to split that name back into pair and third. I keep it to one saved name string rather than a new stream field, so the file format stays as it is.

On the dialog side I add a second list, ThirdFluid, holding "None" and the fluids the pairs are made of. Here FluidsOfPairs gives R32, R125 and R134A. A third fluid outside that set could not be mixed by the server. I make the chosen name a virtual ChosenName, so the base page's component display works on the full three-part name when freeBlendaro overrides it. The base SetupWindow currently selects by Medium->FluidName(). Once that includes the third fluid, the pair would no longer match a list entry, so it has to select by TServerFluid::FluidName(). freeBlendaro also needs its own SetupWindow and SaveData for the second list.

Edge cases on reading: a record whose third fluid none of the pairs contain, and one whose pair the list lacks, should both come back with Fluid 0 and no third fluid. A plain pair reads with an empty third fluid. The scenario test should drive the mouse through both lists on pipe 5 of the R410A example. It then checks the three component labels, the SPECIE record, and that after save, close and open the medium is still "R32/R125/R134A".